When fragmented MP4/MOV videos are rebuilt from their sample tables, the cluster index does not know which clusters already belong to whole photos or other complete files. A rebuild could therefore pull another file's clusters into a video. Those clusters should count as taken, while videos' own lengths stay open.

Right now, when a pass has an index setup, RunPass configures index_builder_ with a hit lambda, the file system clusters and the `moov` FourCc. It then scans. The index records where signatures start, but it has no idea how far a complete file runs. So a photo sitting inside a video's gap looks like free space to the rebuild. I want the index to also learn lengths. For each hit that is not a video, I pass FindFileEnd a FileBytes view over only the chunk read with the file's start. If the format ends inside that chunk, the clusters it spans are another file's. If the end is not found, value_or(0) yields 0, which means no claim. Only files that lie whole within the chunk get claimed, and that errs on the side of not claiming.

Videos must be excluded. Their one-piece length is exactly what the rebuild questions, and a contiguous-looking `moov` span could wrongly mark scattered clusters as settled. So I check LooksLikeIsoMedia on at most the first 512 bytes and return 0 for those. Taking the min matters for short buffers near the range end.

A test should pin down three things. A JPEG lying wholly inside a fragmented MP4's gap must not be absorbed by the rebuild. An MP4 hit must claim no length. A file whose end falls beyond its chunk must claim nothing.